The text module cannot read a whole number out of MPD replies or store data. A strict reader is needed that takes only an optional sign followed by ASCII digits. It should reject anything else, including values outside the 64-bit range, so a malformed field is never silently misread as a number.

Today the Text header offers comparison, folding and duration formatting, but nothing for parsing numbers. The new MPD client has to read ids and counts from reply lines. Qt's own toLongLong trims whitespace and accepts more than the plain "sign then digits" that MPD and the stores write, so I want a parser whose rules I define myself. I will declare it in the header as returning std::optional<qint64> from a QStringView, so callers can parse a slice of a line without copying it. The header needs QStringView and optional included.

In the implementation I strip one leading "+" or "-" and reject an empty rest. I compare each QChar against ASCII '0'–'9', so Arabic-Indic digits fail. The value is accumulated as a negative number, which lets the smallest qint64 parse, and I check for overflow before each multiply. A positive input that reaches the lowest value is rejected. Tests should pin down the max and min, one past the max, an empty string, a lone sign, a leading space, a fraction, trailing letters and non-ASCII digits.